When a server WebSocket connection ends because its owner has dropped the sender and receiver, the writer sends what is queued, closes and ends. The ping task keeps going until its next tick, though, so it can hold the connection's queue and timer for up to a whole ping interval after the client has gone. It should end together with the writer, and the test should check that it does.

At present Pinger is a timer plus a handler. On each tick it tries to send a ping on the connection's sender and stops only when the tick is aborted or try_send refuses. Nothing cancels the timer when websocket_writer_task finishes. So after the owner goes and the writer logs "WebSocket writer task ending", the Pinger still holds its Sender (and so the queue) and its steady_timer until the next kWsPingInterval tick, when try_send fails. The fix is to let the writer stop the pinger as it ends. Conn gets a weak_ptr to the Pinger, and the writer locks it and calls stop(), which cancels the timer. The aborted handler then logs "WebSocket ping task ending" and returns. A weak_ptr keeps Conn from holding the Pinger alive. Pinger has to be forward-declared before Conn and defined before the writer task. stop() must run on the connection's executor, and the writer runs there. The code that starts the Pinger probably also has to store it in conn->pinger; that still needs a look.

The existing owner-gone test gets a longer name. After the client future is ready, it polls briefly for the ping-task log line. Then it expects both the writer-ending and ping-ending lines. A ping interval is probably much longer than the short polling window, so a ping task that lingers until its next tick fails the test.